The instrument plays only one note at a time, so chords collapse into a single voice. It should be able to sound several notes at once, from one up to sixteen, chosen by the user. Each note should keep its own behaviour through bends, the sustain pedal and voice stealing. Every host, at every block size and sample rate, must still play exactly as the offline renderer does.

The plugin-host test walks a table of instrument cases, each with parameter settings and a MIDI script. It checks that every plugin format renders the same output as the renderer at every block size and rate. Every case so far runs at the default single voice. Now that a Voices parameter exists, I want cases that hold several notes at once and push them through the paths most likely to drift between host and renderer. These are pitch bend (E0) over a held chord, sustain (CC 64) holding released notes, re-striking a key under the pedal, and running out of voices so one is stolen.

I add three cases. The first has eight voices with velocity on: three staggered notes, a pedal press, a bend, a release and re-strike under the pedal, then a pedal lift. The second has three voices with note start set to Immediate: five notes, so voices are stolen while others are still held. The third leaves note start at its default and uses two voices, so the third note steals. Its trailing 2.0 is probably a level allowance, since a chord is louder than a single note, much as the level-bound test now scales by the voice count. The comment says CLAP notes are covered too. That probably depends on how the test drives CLAP, which I still need to check.